The control table that lists each control with its title text, visibility and enabled state stops at CImageButton2. The progress bar, both sliders and the level control are missing from it, so those controls are left out of whatever is driven from the table. Add them so they are covered like the other controls.

The X-macro table lists each control class, a scope tag (every row so far says Both), and the constructor's trailing arguments. The comments read those as visible a and enabled b, and some rows also take a title text. The last row, CImageButton2, fixes enabled to 1. MProgress, MSlider, MSlider2 and MLevelCtrl have no rows. In the notify test the two sliders and the level control are built with an id, a CRect and two trailing 1s, which matches the plain (a, b) shape that MSpinButton uses.

Each needs a row, and the current last row must gain a trailing backslash so the macro continues. MSlider2 gets Panel instead of Both. I probably need to confirm what that tag limits before I rely on it. The file that expands the table needs the four headers included. The notify test should check that a press which moves a slider thumb sends kPosition, that the release and a wheel notch each send kChoose, and that a release on a level segment sends a single kChoose.